The luck command prints a nonsensical age for years requested before the birth year. For example, `--years=1999-2000` with a 2000 birth gives 1999 some number instead of no age. Such years should show no age: an empty field in CSV and "-" in the table.

In the CSV branch of writeLuck, each 年運 row streams year.age directly. The luck index beside it is already guarded, so a negative luckIndex becomes an empty field. The tab-separated table maps a negative luckIndex to "-" but also prints year.age raw. For a year before the birth, yearLuck probably yields a negative age, and that value gets printed. I need to check how yearLuck fills age for such years. I'll add a small helper next to span, taking the year and the text to use when there is no age. It gives the age when it is at least 0, otherwise that text. That keeps both output formats consistent with how each already shows a missing luck index. Fixing yearLuck itself would change the data model rather than the presentation, and the index already uses -1 to mean "none".

The test should pin both edges with `--years=1999-2000` on a 2000-01-01 male chart. The 1999 row must end in ",," (no age, no pillar). The birth year 2000 must still show age 0 with index 0, ending ",0,0", so age zero is not mistaken for absent.